The main-window tests carry their own private helper for letting posted messages run, a short spin of the JUCE message loop. Other test files probably need the same thing and would otherwise copy it, so the spin length and its explanation could drift from file to file. The wanted outcome is one shared test-support way to run posted messages. Every test that needs it should use it, and these tests should behave exactly as before.

At present the anonymous namespace in this test file defines turnMessageLoop(), which calls juce::MessageManager::getInstance()->runDispatchLoopUntil (20). Its comment says it lets the window's first turn and the channel boxes' first passes run. The saved-device-gone test calls it twice before checking the reported error. The openedOnceWith lambda in the missing-state test calls it once before checking the open count and the active channels of the fake device.

This helper is useful beyond this file, and keeping a local copy invites each test file to pick its own timing. I am moving it into a shared header, MessageLoop.h, under a testsupport namespace as runPostedMessages(), and deleting the local version. A free function is enough. A fixture base class would tie unrelated tests together for the sake of one call. The new header and its implementation still need to be written. They should keep the same 20 ms dispatch, so these tests see the same timing, and keep the comment saying what a turn lets run. I also have to check that the test target builds the new file and that the include path reaches it.

The call sites should change in name only. The double call in the device-gone test matters, because the error is reported on a later pass, so both calls stay. The tests themselves already pin down the behaviour: one error message, a single device open, and the expected input and output channel masks. Nothing new needs to be asserted. Passing unchanged is the proof that the helper was moved without changing what it does.